When an upload is stopped, the follow-up request that removes the partly stored file uses its own reply-size limit, defined only for this one call. This removal is an ordinary configuration request, so it should use the same reply limit the other configuration requests use.

When `observer.StopRequested()` is set, `SendAnnounced` sends `RemovalCommand(localPath, target)` through `Exchange`. It passes a 10000 ms timeout and `kRemovalReplyBytes`, a private 100000-byte cap that only this file defines. The comment already says the removal is a configuration request whose reply is a short document. A second figure for the same kind of reply can quietly drift from the limit the command-job code uses for such documents.

I could keep a local constant and only change its value. That still leaves two places that have to agree. Instead I'll include `link/CommandJob.h`, pass `kBaseReplyBytes`, and drop the local constant. `kRemovalTimeoutMs` and `kStepReplyBytes` stay as they are. I still need to check that `kBaseReplyBytes` is large enough for the removal reply. If it isn't, the reply would be cut. That probably matters little, because the reply is not inspected and the function returns `UploadOutcome::Stopped` either way. A test should pin down that a stopped upload still sends the removal with the shared limit and the same timeout, and still reports `Stopped`.